When a bridge can only be identified through its identification buffer (buffer id 1), and that buffer is larger than the host adapter accepts in one request, the tool either sends a read the adapter cannot carry or silently reports no supported device. Users get no hint why. Instead, the tool should not send that read, should explain the adapter limit to the user once per scan, and should still identify the enclosure when it fits within the limit.

Today FamilyFromIdentificationBuffer reads the descriptor, checks the offset boundary against kMinBufferOffsetBoundary and kMaxBufferOffsetBoundary, and then allocates and reads 1 << boundary bytes. A boundary of 16 asks for 64 KiB. Nothing compares that size with what the adapter takes, so an adapter limited to 32 KiB gets a request it cannot carry. I plan to compute the size as a uint32_t and ask LimitRefusing (transfer_limit.h) whether the device's adapter refuses it. If it does, I tell the user through TransferTooLargeMessage with LargeRequest::kIdentificationRead and return kFamilyNone without reading. This is the identification path's own failure, so ShowChipInformationFailure does not fit. I am adding a separate ChipNotifier::Inform(string_view) for it.

The notifier has to be passed from IdentifyChip through FirstIdentification into the buffer path. CountingChipNotifier keeps the messages in a vector so tests can see them. The window's notifier sends them to the warning box. The scan and the check that follows it both identify the same device, so it keeps a per-scan list of messages already shown and clears it when a new scan starts, so each message appears once per scan. Test fakes need a MaxTransferLength implementation. The test I want is a KTB704 with a 64 KiB buffer behind a 32 KiB adapter. It should get exactly one warning per scan and no supported device. With a 64 KiB limit, the same enclosure should be identified and no message shown.